At start-up the tray icon is created unconditionally, even on desktops with no status-notifier watcher and no X11 tray manager. There it shows nothing but still loads the indicator libraries and its fall-back icon, which only cost memory. The icon should be made only once something can take it. A missing indicator library should still be reported at start-up.

Today add_tray builds the menu and calls create_tray_icon right away, keeps the result, and only then starts the host watch. That watch updates TRAY_READY and brings the window back if the tray goes away. I want the watch to make the icon lazily, the first time a watcher or an X11 tray manager shows up. Once made, the icon stays. If creation fails, I print the error once and stop retrying. But start-up still needs to say when no indicator library loads, on every desktop. So I split the dlopen loop into a private opener and add a check that closes the handle right after resolving the symbols. Nothing has run yet, so no GObject types are registered.

This test file should pin down that check. Where the library is not already loaded, it must not stay loaded after the check, which I can see with RTLD_NOLOAD. The check should pass over libz to the real library. For a missing candidate, the error text must name it.